Running the player with --help or -h should print the usage text and exit successfully even where no display is available, such as over SSH or in a build script. Today asking for help depends on the GUI being able to start, so it can fail there.

Today main constructs QApplication first and only then walks argv. It checks --help and -h in the same chain as --control, start-paused and the catch-all for unknown "--" options. So the usage text is printed only after Qt has brought up its platform integration. On a machine with no display, that construction probably fails before the help branch is ever reached. It also costs a GUI start-up for what is a plain text request.

I'll scan argv for --help or -h before QApplication exists, print kUsage to stdout and return 0. Then I'll drop the old branch from the option loop, since it can no longer be reached. The early scan looks at every argument, so help wins even when other options come with it, including unknown ones that would otherwise exit with code 2. A test should run the binary with --help and then -h in an environment with no display and expect the usage text and exit status 0. It should also check that an unknown "--" option still reports the error and returns 2.